When Pasacor is started in a working folder where another Pasacor's virtual sign is already running and answering on its port, the startup still brings up a sign of its own. That leaves two signs competing for the same folder and port, which is confusing and can break the session the other instance is using. Startup should notice that a live sign already answers in the working folder and reuse it, starting a fresh sign only when none answers. The existing ways of starting (./run, bin/pasacor, the desktop menu, opening a message from the file manager) must keep working as before.

Today the startup test for the different ways of launching, manerasDeIniciar, covers four cases, and in every one it expects the fake sign program to have run: the working folder must contain "vio-el-cartel" with "si". The startup path probably launches the virtual sign unconditionally and never looks at whether one is already live in the working folder. The sign leaves a mark file in the folder's "puertos" directory, ".COM1.cartel-virtual", holding a PID and a device path. That mark is the natural signal that another instance owns the port.

The wanted behaviour is to treat the sign as already present when that mark names a running process and the command-line "cartel" tool confirms the port. I would rather rely on the existing mark plus a liveness check than invent a new lock, because the mark is already the contract between sign and client. A mark alone is not enough. A stale file left by a crashed sign must not suppress a new one. So the PID has to point at a live process, and probably the cartel tool must also succeed. The startup scripts (or whatever code decides to launch the sign) need that check. I still need to look at exactly where the decision is made.

For the test I add a third data column, otroCartel, set to false in the four existing rows and true in a new row "junto al cartel de otro Pasacor" that starts through "iniciar". In that row I write a fake "cartel" program that exits 0. I also create trabajo/puertos and write the mark with the test's own applicationPid, so the PID is certainly alive, followed by "/dev/pts/999991". That path differs from the fake sign's "/dev/pts/999990", which tells the two apart.

The assertion on the sign becomes whether "vio-el-cartel" exists in the working folder, expected exactly when otroCartel is false. The other checks stay as they are: "iniciado" names the working folder, "argumentos" matches, and the ordering file is read. That pins down that the rest of startup proceeds normally while only the extra sign is skipped. A further case worth considering is a mark with a dead PID, which should still launch a sign.